The Advanced tab's shortcut section reports changes through a process-wide hook on ShortcutSettings. Its beep and key-name source are static slots that tests overwrite. The updates section also falls back to a shared updater singleton. This global state leaks between tests and windows. Each tab should get what it needs from whoever builds it.

Right now AdvancedTab builds ShortcutSection with only a parent. The section then calls the global ShortcutSettings::onChange after each change, and the delegate sets and clears that hook. When the tab's services name no updater, UpdatesSection falls back to app::UpdaterService::shared(). ShortcutSection is taking a services struct that holds changed, beep and makeLayout; beep and makeLayout fall back to the system behaviour when empty, and an empty changed tells nobody. So the tab only has to pass services_.shortcutChanged through as the changed callback. For updates, I'll have the tab own a noUpdater_ member and fall back to that instead of the singleton. That way the tab no longer touches shared state.

The member has to outlive updates_, and as a direct member of the tab it probably does. AdvancedTabServices needs a shortcutChanged field. Whatever builds the tab, probably the windows' prepare hooks, has to thread the delegate's callback down to it. A test should pin down that a toggle or a recorded combo fires the injected callback once, and that nothing fires when no callback is given.